After a seek, a transposition or a switch to another song, playback sometimes stalls for seconds before it settles. The audio after such a change is sent to the device at once with almost no lead. Some sound servers then run dry and wait to refill. Restarting should stay quick but leave the device enough buffered audio to keep going.

Right now a discarding flush sets quickStart_. Then reset() clears filling_ and sets refilling_, so the first block after the drop reaches the device with nothing queued behind it. That goes on while addedFrames_ stays within startCount_. A sound server handed that little runs out before the catching-up synthesis can feed it, and then it waits for its own buffer to fill. So the device needs some lead before it starts. Waiting for the full fill target would undo the quick start, and on a slow song the lead may take long to render. So I hold with filling_ until either about a second is queued (capped at startCount_) or a short time has passed since the first audio after the drop. After that I switch to refilling_ up to startCount_.

To measure that time I keep leadFrom_ in the header. It is -1 until the first enqueue after the drop stamps it from clock_. flush(discard) sets it back to -1, and reset() then simply sets filling_ whenever startCount_ > 0. One edge case: the comparison with startCount_ has to use the smaller lead when the fill target is below one second. A test with a fake TickClock should check three things. The device gets nothing until the frame lead is reached. It also starts once the time cap expires even though the lead is short. Refilling then follows until startCount_.